The data-access layer still carries its older boxed readers alongside Query and QueryValue. GetRecordSet, GetTable and GetFirstValue pop up an error box themselves when a read fails. WithWhere is also still there. This lets a read failure surface in two ways. Some callers get a box from deep inside the data layer. Others get a DbError that the window shows. Every read failure should reach the caller as a raised error, so the window decides what the user sees. Once nothing needs them, the older readers should go.

Today the source file has two families of readers. Query and QueryValue run the query and raise DbError naming GetRecordSet or GetFirstValue. GetRecordSet and GetFirstValue call the same runQuery, but on failure they call a local showUnexpectedError. That helper calls ErrorTrap::showDbFailure, and the reader then returns an invalid RecordSet or an empty string. GetTable wraps GetRecordSet, and WithWhere is a small string joiner. This is the only reason the file includes Dialogs.h and ErrorTrap.h. The problem is that a caller of the boxed readers cannot tell a failed read from an empty result except by checking validity. It also cannot defer or batch the message, as the print jobs want to with their failedReads list.

I could keep the boxed readers as thin wrappers over Query. But as long as they exist, callers keep reaching for them, and the data layer keeps depending on the UI. So I'll delete GetRecordSet, GetTable, GetFirstValue, WithWhere and showUnexpectedError, drop the two includes, and remove the declarations from the header. I'll also update the FailReadAt comment to name Query and QueryValue. Query's comment should keep saying that the error it raises names GetRecordSet, because the box the user eventually sees still names that procedure.

Other code has to move too. The printing code's readRows and PrintHC had an optional failedReads pointer that fell back to GetRecordSet or ErrorTrap::runRead. Those paths become a required reference, so every read there either returns or records its DbError and throws ReportError. The tests that used GetFirstValue switch to QueryValue. Their printHC helper should pass a failedReads vector and assert it stays empty. Any remaining callers elsewhere still need a look. A test should also pin down that an injected read fault through FailReadAt lands in failedReads rather than showing a box.